Fonts asked for as bold by the design (MS Sans Serif, MS Serif, Arial, Times New Roman) map to Liberation faces that have ő and ű, but the bold request is apparently lost, so the text renders in regular weight. Bold design text should come out bold.

Right now designFontsHaveHungarianLetters calls designFont(face, 12, true) for each of the four faces. It checks only that QFontInfo reports a family starting with "Liberation" and that the metrics contain ő, ű, Ő and Ű. The third argument is presumably the bold flag. The test never looks at the weight that actually resolved, so a mapping that drops boldness still passes. The fix probably belongs in designFont or in the face-to-family substitution, so that the weight reaches the resolved QFont. The exact spot still needs a look.

In the test, I fold the weight check into the existing QVERIFY2 by also requiring QFontInfo(font).bold(). QFontInfo reports what was matched, not what was requested, so a bold Liberation file is required to be installed. On failure the message still prints only the family, which is enough to spot a wrong family but not a wrong weight. I update the comment to say bold applies where the design asks for it.